The vector pair-HMM kernels handle one recurrence lane by lane: deletion along a row in read-major order, and insertion along a column in haplotype-major order. Every lane waits on the one below it, so that dependency chain caps what the wider AVX backend can gain. I want this recurrence computed in parallel across the lanes for both the SSE and AVX float and double paths. The results should match the plain engines to within rounding, since the sums will be grouped differently. I also want the AVX backend to support everything the shared kernel code needs to do this.

Today the AVX float and double structs give the shared kernel header element-wise arithmetic, blending and the base-match mask. The header handles the recurrence that runs along the lanes, x_k = a_k x_(k-1) + y_k, by storing to a small aligned lanes[W] array and walking it one lane at a time. For W = 8 floats that is eight dependent multiply-adds through memory on every group. This is the one part of the kernel that does not scale with vector width.

The shared code is moving to a log2(W) prefix scan. At step j, each lane adds a precomputed multiplier times the partial sum 2^j lanes below it (or above it, for the backward direction). The carry from the previous group then enters through the product of all coefficients up to that lane. For the kernels to work, every backend needs lane shifts by 1, 2 and 4, up to half its width, in both directions with zeros shifted in. They also need a broadcast of the first lane and of the last lane, so the carry moves between groups in a register. The SSE side is easy, because a whole-register byte shift does it. AVX has no 256-bit shift that crosses the two 128-bit halves, and I don't want to rely on AVX2's cross-lane permute in an AVX-only backend.

So in AvxFloat::up I first build [0 | low half] with _mm256_permute2f128_ps using imm 0x08. The 8 bit zeroes the low half. For s == 4 that value is already the answer. For s == 1 and s == 2 I rotate within each half of both v and that value, then blend in the lanes that crossed the boundary. Checking up<1>: the 0x93 rotation gives [v3,v0,v1,v2 | v7,v4,v5,v6] for v and [0,0,0,0 | v3,v0,v1,v2] for the zero-padded copy. Blend mask 0x11 takes lanes 0 and 4 from the second, which gives [0,v0,v1,v2 | v3,v4,v5,v6]. down mirrors this with [high | 0] (imm 0x81) and masks 0xcc and 0x88. For doubles, a single _mm256_shuffle_pd with 0x5 does the one-lane shift once the shifted half is built. firstLane and lastLane broadcast within each half and then duplicate the right half across the register.

The else branches assume s is 1 in float and 1 in double. That holds only because the scan asks for at most 1, 2 and 4 lanes (1 and 2 for four doubles). A stray template argument would silently give a one-lane shift, so any later caller needs to keep to those values. The zero fill matters: lanes shifted in from below lane 0 have zero multipliers in laneScan, but a non-zero value there could still turn NaN or infinity into garbage. permute2f128 with the zero bit gives a true 0.0.

Besides the primitives, I bring pairhmm::kScanSteps into scope before the kernel header is included. The scan helpers inside the anonymous namespace name it unqualified. I also add a W constant to Kernels so the step count and multiplier buffer sizes can be written there as well. The SSE file gets the same two additions. The haplotype-major multipliers arrive through scanForward and scanBackward in KernelArgs, and the code that fills them still needs a look.

Tests should check each primitive lane by lane against a scalar shift or broadcast, for every s and both element types, including that the shifted-in lanes read exactly zero. The scan itself should be compared against the sequential recurrence on random coefficients and carries. The full kernels should agree with the plain engines to a rounding tolerance rather than bit for bit, and AVX and SSE should agree with each other in the same way. The doc comment in the header now says this outright.